Several test files each define their own small helper that turns a movie path from the test environment into a UTF-16 string, and a few tests inline the same begin/end copy. This duplication is noise and tends to drift between files. I want the conversion to live once in the shared test support, next to where movie paths are resolved, so every test converts paths the same way.

In this start-sound test, a file-local `Path` builds a `std::u16string` by copying the bytes of the string it is given. `Path(test::Movie(movie))` passes that result to `finder.Start`, both in the decoding test and in the cancel test. The same helper, with small variations, appears in the movie and server tests. The server-command copy even resolves the movie name itself, so `Path` does not mean the same thing in every file. A helper in the test environment support, beside `Movie`, removes that inconsistency. I'll call it `test::Utf16` and keep it as a plain byte widening rather than a real UTF-8 decode. That matches what every copy does today, and the CMovie test depends on it: it appends a lone surrogate to a widened temp-dir path.

In this file I delete the helper and call `test::Utf16(test::Movie(...))` at both call sites. The test logic, waits and expectations stay as they are. The helper has to be declared in the support header that this test probably already includes through `test::Movie`, and that needs a look. No new test is needed. The existing tests still opening their movies is the check that the shared conversion behaves like the local ones.